The bar's start-up tests assert some facts twice: the number of reads is checked next to a full comparison of the start-up calls, and a window property that has nothing to do with buttons sits in a slot-loading test. Each fact should be pinned in one place, so a failure points to a single, clearly named test.

The first start-up test builds the expected call sequence key by key and compares it with startUpCalls(sim.log.calls). It then also counts "read" entries in the raw log against 19. That count probably follows from the sequence comparison, so a read regression would fail twice, and the literal 19 must be kept in step with the key list by hand. Before dropping it, I need to confirm that startUpCalls does not filter reads out, so the comparison still covers them. The second test is about making buttons for filled slots and closing gaps. Its EXPECT_TRUE(sim.window.topmost()) is unrelated to that, so it does not belong there.

This follows the same clean-up as the other test files: merged round-trip tests, and add-button position checks kept once. I am removing assertions, not weakening behaviour. So I still need to check that some test pins the window's topmost state at start-up. If none does, that assertion should move to a test named for it rather than simply vanish. The remaining checks stay unchanged: no memory writes, zero live icons, no messages and the loaded paths.